When a sync tool such as OneDrive is in the notes folder, a day's note that several computers create at once comes back as conflict copies named after a computer. Today the Windows build cannot tell an untouched note from one someone wrote in. It cannot clear such copies away, or let a copy with words take the note's name. A new note also carries the time it was written rather than its day. The Windows build needs the same cleanup as the POSIX build, without ever losing or overwriting anyone's words.

The host interface gains several duties that the POSIX host already takes on. A pending note must accept a modification time. The host must give the start of a local calendar day and the computer's name, and judge what an entry holds against the untouched contents. It must also remove an entry only while it is untouched, and let a copy take the note's name in place of an untouched note. The Windows host has none of these yet, so it will not build against the new interface. The fake test host also has a failing clock, while the folder check in FindEntry and ListEntries walks the folder's identities on every call. A start now both lists the folder and looks for the note, so that walk runs twice.

Setting the time is best effort. I convert seconds to FILETIME ticks with kTicksPerSecond and kTicksFrom1601To1970, and SetFileTime is called on the handle; a refusal is ignored. On the rename road, Store and Flush rewrite the content later, and that write would stamp the current time. So I keep the time in an optional and set it again after Flush, before the note is named. That matches the ordering the PendingNote contract asks for.

Judging opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so a link is never followed. A folder cannot be opened without backup semantics, so it fails to open and counts as kOther. If it does open, the directory or reparse attribute also rules it out. I read from the start at most one byte more than the longest untouched content, so a large note costs little. Then I compare the bytes exactly: only an exact match is kUntouched, and any other readable file is kText.

Removal and the swap must act on the file that was judged, not on whatever holds the name a moment later. So RemoveUntouched opens with GENERIC_READ and DELETE and shares only reading. Nobody else can then write, rename or delete the file while I judge it and mark it for deletion through the same handle. A refused deletion throws NoteError(Remove), as the contract says. Windows has no exchange of two names, so TakeCopy holds both files the same way. It renames the untouched note aside to a hidden CopyName built from the performance counter, then renames the copy to the note's name without replacing. Another start may have taken that name in between; then I try to rename the note back, and if even that fails I delete it, since it is untouched and of no use to anyone. Only after the copy holds the name do I delete the old note through its handle.

DayStart rejects years outside 1601 to 30827, which SYSTEMTIME cannot hold. It converts local midnight with TzSpecificLocalTimeToSystemTime and returns none when the calendar fails. ComputerName uses GetComputerNameW and returns an empty string on failure. For the folder check, I remember the folder path that passed and skip the walk while the current folder still equals it. A changed folder, or one whose path cannot be read, is checked again.

Tests should cover several cases. A file of exactly untouched bytes is kUntouched, while one with a byte more, or a prefix of it, is kText. A link or a folder is kOther. RemoveUntouched leaves a written note in place. After a failed TakeCopy both names hold what they held before. A saved note, on either road, carries the requested modification time. The header with allowed_folder_ and the new declarations also needs updating.